In the channel info editor, Ctrl+Z and Ctrl+Y only step the channel's undo history when the cursor is in the Rx or Tx frequency box. In the form's other controls these keys fall through to the widget's own behaviour or do nothing, so the user can't reliably undo or redo a channel edit from there. The same keys should undo and redo the channel history in any control on the form.

Right now `buildControls` defines an `onShortcut` lambda that maps the key to `undoRedo`. Undo goes to `undoRedo(true)`. Anything that is neither Copy nor Paste goes to `undoRedo(false)`. The lambda goes only to the frequency boxes' wiring. `eventFilter`, which sees the form's other watched widgets, looks only at Return/Enter on a key press. So a shortcut typed elsewhere never reaches the history.

I'll move the lambda's body into a private member, `onChannelShortcut`, and declare it in the header. That needs a forward declaration of `QKeyEvent` there. The lambda then just forwards to it, so the frequency boxes behave as before. In `eventFilter`, on KeyPress, I'll check `IsChannelShortcut` when the watched object isn't a frequency box. If it matches, I call the member and return true, so the widget's own undo doesn't also run. I exclude frequency boxes so their existing path doesn't fire a second time. This is better than repeating the Undo/Copy/Paste branching in the filter, because both paths must agree. `box` can be null for a watched object that isn't a `QLineEdit`; `isFreq` is then false, so combos and other watched widgets get the handling too.

One edge case needs a look. If `IsChannelShortcut` also matches Copy or Paste, the member ignores them, but the filter still consumes the event. That would block clipboard use in a non-frequency line edit, so I need to check what that helper matches.

A test should make an edit in a non-frequency control and press Ctrl+Z there. The channel should be restored and the control reloaded. Then Ctrl+Y should reapply the edit. The frequency boxes should keep their behaviour.